An unattended sync run can hang indefinitely. The connection's read timeout only notices a peer that falls silent. A server that holds its answer, or one that trickles its greeting a byte at a time, keeps the run alive, and the database with it. Connecting has no limit at all. I want a time limit on the whole session, given on the command line (--timeout SECONDS, an hour by default). When the limit passes, every wait and read must stop with a clear error. The run then exits 5 if no session came about, or 8 if an established session was cut off.

Today every wait in the connection goes through pollSliced. With idle callbacks it splits the wait into slices and ends when the remaining time reaches zero. waitFor turns a zero result into a ReadTimeoutError, for reads and writes alike. receiveSome loops over non-blocking recv calls. connectSocket polls for POLLOUT with -1, so a connect that stays in progress waits without end. The read timeout restarts with every wait, so it bounds only silence, never the total. A peer that sends a byte just before each timeout can stretch a session forever. The caller cannot step in, because control never returns to it.

I am putting an absolute deadline into the connection itself rather than using a watchdog thread or a signal that kills the process. This way the limit ends the run through ordinary errors, and the sync code can map those to exit codes 5 and 8 with a message. A helper, untilDeadline, shortens any requested wait to the time left, rounded up. A wait with no limit of its own (negative) becomes the time left, capped at INT32_MAX so that a far deadline does not overflow int. pollSliced applies it first, so the plain path and the sliced path both get the cap.

Rounding matters. The existing slice loop truncates with duration_cast. That can end a wait a fraction of a millisecond before the limit. At that moment deadlinePassed is still false, so the code would report a read timeout, or a connect would end early. Rounding up with ceil, both there and in untilDeadline, guarantees that a wait cut short ends at or after the deadline. In waitFor, a zero result first checks the deadline and throws DeadlineError, and only then falls back to the timeout error. In connectSocket, a zero result can only come from the deadline, so I treat it as ETIMEDOUT and it surfaces as a connect failure. receiveSome checks the deadline on every pass before recv, so a trickle fails even though it never has to wait. If the deadline has already passed, the time left is zero, and the same paths fail at once.

Elsewhere, the header needs the Clock alias, setDeadline, deadlinePassed and m_deadline. DeadlineError probably belongs with the other protocol errors. SessionSettings has to carry the deadline, and the argument parser needs to accept --timeout with a positive whole number, defaulting to 3600, with the help text updated. Tests should pin down the parsing: a missing value, 0, a negative number and non-numbers are rejected, and the default is an hour. They should also run against a server that delays its answer past the limit, and one that trickles its greeting byte by byte. Each run must end near the limit, exiting 5 before login or 8 after, with a message.